The test comments in this suite are long and repeat what the assertions already say, and the Animation move check demands more than it needs. I want short, one-line comments and a move check that asks only that the pictures are handed over, not copied.

Right now the comment on FramesKeepTheirOrderAndCopiesTheirOwnPictures spells out the test data: pictures 3, 5 and 7 wide, plus a missing one. The test body already shows that. At the end, the test move-constructs `moved` from `copy` and move-assigns it into `assigned`. It then expects both `copy.frames` and `moved.frames` to be empty, checks `framesOf(assigned)` against "a3 c7 m-", and finally compares the first surface pointer with `first`. Requiring moved-from objects to be empty probably pins a detail I don't want to promise, since a moved-from object only has to stay valid. The order check repeats the same string asserted on `copy` a few lines earlier.

I'll cut the comment to one line saying that frames keep their order, bad indexes and folders change nothing, and copies own their pictures. I'll fold the move into `assigned = Animation(std::move(copy))`. That still goes through a move construction and a move assignment. I'll keep the surface-pointer check: if the pictures had been copied, the pointer would differ, so that check is what shows they were handed over. The other test files get the same treatment: shorter comments and fewer repeated assertions.